With a print file set for automation, a page under automation cannot get its print window printed. The engine drops a controlled page's window.print(), so nothing reaches the file. Automated runs need a way to print the last-opened print window to that file, so printing can be tested end to end.

Today the "print" signal handler, on_print, gives the operation an A4 page without margins and connects its failure report. When app.print_to_file is set, it prints straight to that file as a PDF instead of leaving the toolkit's dialog to follow. Under automation, though, the engine never hands window.print() to the program, so this path never runs. The fix is a script message handler on the main window's content manager. The automation calls it, and it builds a print operation on the print window opened last, then runs the same setup as the signal path. I'll split the shared work out of on_print into a prepare_print helper so both paths stay identical, rather than copying the page and settings code.

I register the handler only when a print file is set, and before the view is made, since the manager has to carry it from the start. build_window calls it for the "main" label only. The engine lends the opener's message handlers to a window a page opens, so the comment on open_print_window needs correcting too. Some edge cases need care. If there is no print window, or it is already gone (it is held as a weak pointer), the handler should just log a message. The operation we create must be unreffed on "finished", which also fires after "failed". A test should open a print window under automation, send the message, and check that the PDF appears in the print file.